Every list link carries its own flag just to say whether it is its list's sentinel. That one extra field pushes each link into the next size of heap block. Links are made in large numbers, for every child list, target list and world list, so the waste adds up. I want links to lose that field without any change in behaviour. A list's ends must still never be handed out as entries. Links that outlive their list, whether still listed or removed earlier, must lead nowhere once the list is gone, and removing them must stay harmless.

Today `TLink` holds `sentinel_`, which the `TList` constructor sets on `head_`. `Following`, `NextLink`, `PrevLink`, `Remove`, `LastLink`, `TListEnum::HasNext` and `AddLastReusing` all test it. The sentinel already keeps `list_` pointing at its list, so the list itself can say which link is its sentinel: a link is the sentinel exactly when `list_` is set and `list_->head_` is that link. I'll add a private `IsSentinel()` that asks this. `LastLink` can simply compare `pred_` with `head_`. This needs no field, and `sentinel_` can leave the link.

The tricky part is a list that has gone. `Following` now skips every link without `list_`, where before it also stopped at any link flagged as a sentinel. It relies on a gone list's sentinel having neither `list_` nor a successor, so the walk still ends there. I'll document this on `list_` and in `Following`. Whatever tears down the list still needs a look, to confirm it really clears both on `head_`. In `AddLastReusing`, the live sentinel is already turned away by `spare->list_`, so I'm dropping the separate sentinel test. Whether a dead list's sentinel can ever arrive there as a lone spare still needs checking. Keying on the list rather than a per-link flag costs one extra pointer read in these checks, and that is cheap next to a bigger allocation for every link.

A test should pin down the ends on a three-entry list. `NextLink` on the last entry and `PrevLink` on the first must both be null, and `LastLink` must be the last entry. A removed link must still lead forward to the next live entry. After the list is dropped and collected, every old link must report no next, no prev and not linked, and `Remove` on each must be harmless. An empty list must give no first link, no last link and an enumerator with nothing next.